The provision benchmark builds its firmware upgrade file and its whole-set configuration file with inline code in its own main. Other benchmarks that exercise provision, probably including runs across several units, need exactly the same two files, and copying that code would let the fixtures drift apart. The file-building should be shared so every provision bench works on identical inputs. The timed provision run also has to keep completing on the virtual factory unit: it should pass `--allow-older` so that a firmware version check does not refuse the bench's synthetic image and leave nothing to measure.

Today step 3 of the benchmark writes bench.upg by taking newUpgradeImage, filling 0x10000 bytes from UpgradeImage::AppOffset with i*13+5 and 0x4000 bytes from ExtOffset with i*7+3, stamping checksums and calling writeUpgradeFile. It writes line.cfg731 by filling every record of CfgFiles::SetBytes with CfgSet::fillDefaults, setting streams[0].thr to 10+n, setting deviceOnTime 2.5 and streamOnTime 0.5, and encoding with CfgFiles::encodeWholeSet. Each block prints a "cannot write" message on failure and carries on. This is plain fixture setup that has nothing to do with the timing, and it is what any other provision benchmark would need too.

I plan to move both blocks into a small shared bench header with a writer for the upgrade file and one for the configuration, each taking the target path, and to call them here in place of the inline blocks. I prefer this over a general fixture library because these two files are all that is shared, and over leaving a copy in each bench because the byte patterns, thresholds and timers must match for the results to compare. The helpers have to keep the exact fill patterns, the timer values that match the "--timers 2.5,0.5" argument, and the "cannot write" message on stderr. Once the memset and memcpy leave this file, the cstring include may have no remaining user here, which still needs a look.

The provision invocation gains "--allow-older". The synthetic image carries whatever version newUpgradeImage gives it, and probably the provision command refuses an image older than what the unit reports, so without the flag the timed run would fail early and measure only the refusal. A check should pin down that each timed run completes every step rather than stopping at the version check, and that the two files the shared writers produce are byte-for-byte what the inline code produced.